The disassembler's mnemonic column logic is hard to follow. It patches a separator in after formatting, using a terse comma expression. Mnemonics shorter than 8 characters should be padded to 8. Longer ones should always get exactly one blank before their operands, with no special corner cases.

Today DasmPut formats the mnemonic with "%-8s" into DasmState.mainText. Then, if the count is at least 8 and the last character is not a blank, it pokes a space and a terminator into the buffer and bumps n. This only happens while n is below kDasmMainSize - 1. When the formatted mnemonic lands exactly on kDasmMainSize - 1, the fixup is skipped, the length check still passes, and operands would follow with no separator. A long mnemonic that already ends in a blank is also left without an added space. The fix-after-the-fact style, with a mutable n and a comma expression, hides all this.

I would rather decide the format up front. I use "%-8s" when strlen(mnemonic) is under 8, and "%s " otherwise. That way n comes straight from snprintf, can be const, and the existing negative-or-truncated check covers every case. A short comment states the rule. A test should pin down a 7-, 8- and 9-character mnemonic: 7 pads to column 8, and the others get exactly one blank before the operands.